Regenerating the damage-model corpus's quorvel.zip currently depends on a disabled test that only runs when it is named explicitly and disabled tests are forced on, and the suite reports it as a disabled test on every ordinary run. make-corpus.sh should instead be able to produce the engine's own archive of the corpus by running the normal damage test with QUORVEL_DAMAGE_CORPUS set to the target folder. When that variable is unset, the seeded damage run must behave exactly as it does now. Nothing should be left disabled in the suite.

Right now the file has two tests. EveryDamageKeepsTheUsersFilesOrRestoresTheArchives asserts that Corpus() holds 8 entries. It then either replays the single seed named by QUORVEL_DAMAGE_SEED, or loops from QUORVEL_DAMAGE_FIRST_SEED over QUORVEL_DAMAGE_SEEDS seeds (defaulting to kSeedsInMakeTest) and stops after 10 failures. The other test, DISABLED_WriteOwnArchive, reads QUORVEL_DAMAGE_CORPUS and asserts it is set. It extracts the folder from Python's archive, recompresses it with the engine's writer, and copies the result to quorvel.zip in that folder. Because it is disabled, make-corpus.sh has to run it with a filter and the flag that also runs disabled tests, and every ordinary run lists it as disabled.

My plan is to turn the test body into a plain function, WriteOwnArchive, that takes the destination as an fs::path. At the very top of the main test, if QUORVEL_DAMAGE_CORPUS is set, the test calls that function and returns. The check has to come before the ASSERT_EQ on Corpus().size(). I expect that while the corpus is being built, quorvel.zip may not exist yet, so the size check would probably fail before the writer ever ran. I considered keeping a separate test that is merely not disabled and skips itself when the variable is unset. I preferred a single entry point driven by environment variables, because the main test already chooses its mode from QUORVEL_DAMAGE_SEED, so a fourth variable fits that pattern and the script needs no filter.

The assertions inside WriteOwnArchive (ASSERT_GT on Compress(), ASSERT_TRUE on errors being empty) still work in a void helper. On failure they record the failure and return from the helper only. The caller returns right after, so no seeds run on top of a half-written archive either way. The check on `to` being null disappears, since the helper is only reached when the variable is non-null. An empty but set variable would mean quorvel.zip is written relative to the working directory, which seems acceptable for a maintainer-only path. The copy still overwrites an existing quorvel.zip.

make-corpus.sh probably needs a look and an edit: it should drop the DISABLED_ filter and any flag for running disabled tests, and run the normal test with QUORVEL_DAMAGE_CORPUS set. To verify, I would check three things. A run with the variable set should write quorvel.zip into the named folder without running any seeds. A run with the variable unset should still enforce the 8-entry corpus and run the seed loop or the single seed exactly as before. The suite should no longer report a disabled test.